One of the benchmarks writes the program's Config.ini itself, setting the question cells' colour and font inline. Other benchmarks probably need the same file, some with extra settings in that section. The aim is one shared way to write it, so the benchmarks don't drift apart.

Today the benchmark's main opens Config.ini in the current directory, which programFolder has just set to the program folder. It writes a QuestionCell section with questioncolor=255,255,255,255 and questionfont=12, then discards the result of the open call. Any other benchmark that needs a config would have to copy that block. Copying becomes awkward when a benchmark needs more keys in the same section, because a second section header or a later rewrite would clash. So I am putting a writeConfig helper in the shared benchmark header, next to programFolder and openSyntheticBank. It takes an optional byte string of further lines that goes right after the section header and before the colour and font keys.

Those extra lines must each end with a newline, because the helper joins them without adding one. The helper writes nothing if the file will not open, which is roughly what happens now, since the open result is ignored. The existing benchmark calls it with no argument. Whatever tests this should check that the resulting file has the same bytes as before, and that extra lines land inside the one QuestionCell section.